The white page dialogs run straight into the window area above them, with nothing to mark where a page begins. Each page should show a thin light grey line along its top edge. The line should scale with the UI scale, so that it looks the same on high-DPI displays.

Today the page helpers create the dialog and answer WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with a stock white brush and transparent text background. Nothing paints a separator, so the page's white area has no visible top boundary. I want one shared WM_PAINT answer that every page's dialog procedure can call, rather than copying paint code into each page. It begins painting, takes the client rectangle, clips its bottom to 3 × appState().uiScale, fills it with RGB(230, 230, 230) and ends painting. The header comment should say exactly that.

I hold the brush in the existing UniqueBrush wrapper so it is freed on every path. Making the solid brush on each paint is cheap enough and avoids a cached GDI object whose lifetime would need tending. The height is truncated to a LONG, so fractional scales round down. Each page's procedure still needs a WM_PAINT case that calls this helper. A check at 100% and 200% scale should confirm the line is 3 and 6 pixels high and spans the full width.